Mesh role assembly is moving out of the app layer and into the mesh roles code. It still needs the helper that opens a configured input file, such as a TLS certificate or key, resolves it against the config directory and refuses FIFOs and devices without blocking. Today that helper lives in the app's storage preflight code, so mesh code would have to depend back on app. The helper should be reachable from shared commons storage code. Its behaviour and error messages stay as they are, and the preflight checks keep using it.

Right now the storage preflight file defines `open_config_input_file`, and its header declares it. The function resolves the text with `resolve_config_relative_path` and opens the result with `open_regular_file_nonblocking`. It maps an error value of 0 to "is not a regular file" and any other error to "failed to open input file" with the OS error text. It rejects a resolved path that is not valid UTF-8, and on success it returns the native path string. The mesh core init code that calls it is being moved to `mesh/roles/assembly` under the `trovane::mesh::roles` namespace. That code must not pull in `app/storage_preflight.hpp`, because that would make mesh depend on app.

I'm moving the function into commons storage behind a `config_input_file` header. Commons already owns path resolution and managed-file opening, so this is where the function belongs. Copying the logic into mesh would leave two versions that could drift. Moving it into mesh instead would make the app preflight depend on mesh.

In this file I drop the local definition, include the new header and add a using-declaration for `commons::storage::open_config_input_file`. That way `check_mesh_tls_input_files` keeps calling it unqualified. The declaration comes out of the preflight header. Other callers, such as the assembly code and the existing test, switch to the qualified name. The test `InputFilesMustBeRegularAndNeverBlock` should keep its cases as they are. It should still check that a regular file returns the resolved path and that FIFOs and missing files give the same messages. It also pins down the error kinds: `ServiceStart` for open failures, and `StoragePathResolution` for resolution and UTF-8 failures.